The background filter scan in the trace model decides whether each message matches in two steps at the call site: an indexed check, then rendering the message text and checking that. The decision belongs with the selector so every caller filters the same way. The scan's results must not change.

Right now the scan thread in StartScan builds a TTraceViewOptions from filter.MaskCardData with Decode set to true. It keeps a scratch string and, for each index, calls selector->AcceptsIndexed(at). Only if that passes does it render the message through ViewTraceMessage and ShownText and pass the result to AcceptsText. So the scan loop knows how the selector works inside: which options to render with, and that the indexed test comes first to skip needless rendering. Any other place that filters messages probably has to repeat this, and could drift, for example by forgetting to mask card data.

I'll give TTraceSelector one Accepts(at) that does the whole check itself. It already holds the lock and the filter it was built with, so it has what it needs to keep its own options and scratch buffer. The loop then only calls Accepts and records indices, and the scratch string moves into the selector. Inside Accepts the short-circuit order has to stay the same, and the masking and decoding used to render text must be the same as today. A test should run a filter over messages with card data and check the found indices match the two-step result. It should cover masked and unmasked runs, and messages that pass the indexed check but fail the text check.